The tree view control ignores its image list. An application that sets a normal image list (TVSIL_NORMAL) and gives items iImage and iSelectedImage values sees only text next to the lines and buttons. No icons are drawn, and no space is reserved for them. A click where the icon should be is reported as being on the indent or on the label, never on the icon. Rows also do not grow to fit icons taller than the font.

The tree should draw each item's icon before its text, and use the selected image for selected items. It should honour TVCDRF_NOIMAGES from custom draw and report TVHT_ONITEMICON from hit testing. Explorer-style trees depend on this.

Today the control has one horizontal anchor, `TextLeft`, computed as `Columns * indent + 2 - left_pixel`. Everything hangs off it. `TextRect` starts there. `ButtonRect` centres its 9 x 9 square 9 pixels left of it. The line drawing puts its elbow and vertical strokes at `TextLeft - 9`. `HitTest` treats anything left of the text as indent or button. `ResetItemHeight` sizes rows from the font alone, as font height plus 3. Once State holds an image list and nodes carry `image` and `selected_image`, this single anchor no longer works.

The clean fix is to split the anchor in two. I'll rename the existing formula to `ItemLeft`, the left edge of the whole item, where the image goes when there is one. The lines and the button move to `ItemLeft` so the tree skeleton stays exactly where it is. `TextLeft` becomes `ItemLeft` plus the image width plus a 2 pixel gap, or plain `ItemLeft` when there is no image. I could instead shift the buttons and lines by subtracting the image width from `TextLeft` everywhere, but that spreads the image size into every caller. A named item edge keeps the geometry in one place.

`ImageSize` queries `ImageList_GetIconSize` and returns {0, 0} when there is no list or the query fails. That makes every "no images" path fall out naturally. `ImageRect` returns an empty rect in that case. Otherwise it centres the image vertically in the row using `(ItemHeight - cy) / 2`. Row height becomes the larger of font height + 3 and the icon height, still evened unless TVS_NONEVENHEIGHT is set and still clamped to 1..255. Callers that set or replace the image list will need to call `ResetItemHeight`; I should check that the TVM_SETIMAGELIST handler does this. An explicit item height still wins. A tall icon in a short explicit row ends up with a negative offset and overhangs the row, which I'll accept.

Hit testing gains a band between `ItemLeft` and `text.left`. A point there reports TVHT_ONITEMICON. A point left of `ItemLeft` keeps the old button/indent logic. Without images the band is zero-width, so the behaviour is unchanged. In the painter, the image is drawn after the button and before the text, and is skipped on TVCDRF_NOIMAGES. Negative indices such as I_IMAGENONE and I_IMAGECALLBACK are skipped. Disabled items draw grayed.

Tests should pin several things down. Without an image list, text, button and line positions must not move. With a 16 x 16 list, the text must start at `ItemLeft + 18`, and the row height must be at least 16 when the font is smaller. Hit tests must return ONITEMICON inside the image band, ONITEMLABEL just past it, and ONITEMBUTTON on the button.